The scope's view choices are lost when a set-up is saved to a file or restored with persistSetup. These are stacking curves as one strip per unit, and fitting the value axis to the shown curves only. A user who lays out a mixed-unit view has to redo it after every reload. Set-ups should bring the view back along with channels, period and trigger.

ScopeSetupActions::currentSetup copies the widget state into a ScopeSetup: the trigger delay, the absolute-value box, the capture options and so on. applySetup pushes those back. The widget now exposes isStripView/setStripView and scalesToVisibleCurves/setScaleToVisibleCurves, so I can read and write both through s.q, next to the other fields. Going through the widget's setters, not the QwtScope directly, keeps the private side and the viewChanged signal in step. ScopeSetup needs stripView and scaleToVisible members. The JSON form writes them under a "view" object and reads them back with a default of false. Older files without "view" then open as a single plot that is not scaled to visible curves, which matches the widget default. They are not reported as skipped.

The persistence test should change its third check. A widget set to strip view before it goes should come back with isStripView true. The old y-axis title check no longer fits a strip layout, so I drop it.